The scaling page still runs its unit exchanges as blocking calls. Initialising, downloading and live reading each wait on every read and write before going on, so this page cannot take part in the asynchronous exchange flow that the other pages and the shared page helpers are moving to. Convert the page's init, download and reading paths, including their helpers, so each exchange is awaited rather than blocked on. Keep the current order of reads and writes, the channel and group selection, progress advancing, and the existing early stop on an empty reply.

Today ScalingPage drives everything synchronously. scalingInit hands PageStep a plain lambda that calls beginInit, readModuleItems, readChannels and endInit in turn. All but endInit call Read, Inquire, InitExtCells or m_hold->read and use the returned string at once. scalingDownload does the same with writeChannel and writeModuleItems, and ReadingData calls readLiveValues and readExtension. The shared helpers are becoming awaitable: PageStep takes a body that returns a task, and apply and FailAndDisconnect now await the message box. PulsePage and frmNX2 are converted in the same way. That leaves this page calling helpers whose results it can no longer use directly, so every function here that performs an exchange has to become a coroutine.

I'll follow the pattern already used on the other pages. Each function that talks to the unit returns co::Task<>. writeChannelItems returns co::Task<bool>, because writeChannel uses its result. Every exchange gets a co_await. The bodies passed to PageStep become lambdas typed as returning co::Task<>. The alternative the code suggests is to keep the synchronous signatures and pump events inside the helpers. That would keep the reentrancy the shared layer is moving away from, and it would no longer match PageStep's new signature, so I won't do it. endInit and beginDownload send nothing and stay plain functions.

A few expressions need reshaping rather than just gaining co_await. In readChannel there are two conditional expressions that pick between Read with a group select and Inquire. I'll write each as an if/else with two separate awaits, so it is plain which exchange runs and a suspension never sits inside one branch of a ternary. writeChannel relies on short-circuiting: `itemsBeforeSlots && writeChannelItems(ch, true)`. I'll make that an explicit if. writeChannelItems must not run at all when itemsBeforeSlots is false, because the later call with selectFirst false would then write the items twice. In writeModuleItems I'll look up the control into a local before the await, which keeps the argument expression simple.

The view buttons cmdSet1 and cmdSet2 are connected through ConnectCommand. It now expects a callable that yields a task, as the PulsePage and frmNX2 connections show. The click handlers only switch views and send nothing. So I'll keep them synchronous and have the lambdas return co::Ready(), rather than turning handlers into coroutines that never suspend.

Edge cases. An empty reply with a Fail policy still throws PageStepEnded out of apply after the awaited FailAndDisconnect. That exception now has to travel through nested awaited tasks and still reach PageStep's catch, where the outcome is noted as stopped. Since PageStep takes its body by value, the lambda captures live in the coroutine frame, and capturing this is fine as long as the page outlives the step. That is probably already true for the other pages, but it is worth a look. The readSlots loop still uses Read for the first slot and Inquire for the rest, and AdvanceProgress still runs once per channel after the awaits.

Tests should pin down several things. The exact sequence of group selects and items during init and download must be unchanged, including the "08"/"09" switch-range item choice. With itemsBeforeSlots false, item writes must come after the slot writes and happen exactly once. With it true, a channel whose list was never read must have its first slot write go out as a full Write that selects the channel group, not as WriteData. An empty UploadError reply must end the step without reading later channels. ReadingData must read the extension points only when both extDisplay and readExtension are set and the extension name is not "NONE".